The booking dialog (TBuchungsDlg) and the transfer dialog (TUmbuchungDlg) each fill and read the same group of fields on their own, line for line. That group is the window title, the year label, the currency and text combo boxes, day, month, booking number, receipt and amount, plus the state of the Book button and the initial focus. Because the copies are separate, any fix or new behaviour has to be made twice and can drift between the two dialogs. The shared fields should behave the same in both dialogs and be maintained in one place. The dialog-specific fields must keep working exactly as today.

Today TBuchungsDlg::fuellen and TUmbuchungDlg::fuellen repeat the same block. It sets the window title from m.titel and LabelJahr from m.jahrText. It refills CBWaehrung and enables it per m.waehrungWaehlbar. It refills CBText from m.textListe. It writes tag, monat, bunr, beleg and betrag into the edits and selects the currency and text entries. It enables BtnBuchen unless m.nurLesen, makes it the default button, and puts focus and a full selection on EditTag. Both eingaben() methods mirror this by reading the same edits and combos back. The only differences are the dialog-specific widgets: CBTyp, CBKonto, EditAnVon, CBSchablone and BtnPlanen in one dialog, and CBVon and CBNach in the other.

I'll move the common part into a pair of shared helpers in a new dialogfelder header. One helper displays the shared fields from mask and input. The other reads them back into the input struct. Both dialogs include the header. The helpers take the dialog itself, so they reach the same member names (EditTag, CBWaehrung, BtnBuchen and so on). The mask and input types differ per dialog, so the helpers are probably templates that rely only on the shared member names. A common base class for the two dialogs or the two structs would also work. That would reshape the widget layouts and the types across more code than this cleanup needs, though, so I'm not doing it.

Order matters. In fuellen I call the shared display helper last, after the specific combos are filled and BtnPlanen is set. That way the EditTag focus and select-all remain the final step, as they are now. Title and year label now get set after the specific widgets rather than before; I don't expect that to matter visibly. In eingaben I read the shared fields first and then the specific ones. The fields are independent, so order has no effect there. The CBSchablone enablement based on zalvor::schablonenAnlage() stays in the booking dialog. The helpers need to be reachable from the dialogs' private widgets, which probably means friend declarations or accessible members in both dialog headers.

A test should fill each dialog with known mask and input values and check several things. Every shared widget should show them. BtnBuchen should follow nurLesen and be the default button. EditTag should end up with focus. eingaben() should return the same values unchanged, including the dialog-specific ones.